On non-Windows hosts the pack check accepts a file's source path as long as it has no control characters. The compiler reads that path as "Z:" plus the path under Windows rules, so a name with backslashes, wildcards, a trailing dot or space, a device name, "." or "..", or a relative path can make it pack a file other than the one checked. Such paths should be refused before the build, with a message naming the node and where it sits in the files tree.

Today checkNode only runs requireNoControlCharacters on node->Info.Path for found files. The compiler runs under Windows rules and takes "Z:" plus the path, with backslashes for slashes. So "/p/arena\..\..\secret.txt" passes our check but the compiler packs /secret.txt. Windows also drops a trailing dot or space, treats "*" and "?" as wildcards and "nul" as a device, and resolves ".." by name. A relative path would be looked up somewhere else entirely. I don't want to copy Windows' resolution rules. It is simpler to require an absolute path, split it on '/' skipping empty parts, and run each part through the existing isWindowsName. "." and ".." are then refused as parts too, with no check of their own. The message reuses the "source path of the file" prefix that checkNode already builds for requireNoControlCharacters, so the refusal names the node's location. All of this sits behind #ifndef Q_OS_WIN, because on Windows the path is already native.

The test sets page->Info.Path to each bad path and expects MakeSetupScript's refusal to contain "In Files\info\ of the files tree, the source path of the file "about.htm" "<path>"". The bad paths cover a backslash traversal, wildcards, "dir.", a trailing space, "nul.htm", "x/..", "./", a colon, "<>" and a relative "p/a.htm". It also pins what must still pass through checkPackTexts: "a..b.htm" (dots inside a name), a hidden folder with non-ASCII letters, braces and "#", and doubled slashes. Skipping empty parts is what lets "//p//a.htm" through.